Loading a room's mobile workstations from "PWM.DAT" can take far too much memory. Each route is capped on its own, but a room may hold many routes, and together they can add up to millions of points from a small file. The same holds for grids in "Grille.DAT". The loader should refuse, with a file-and-line error, any set of routes whose points together exceed the room's allowance, and it should do so before those points are built. Adding a route to a room should respect the same limit.

Separately, evaluating a route should stop making a copy of the sources for each point.

Today the route constructor reads the number of points with `lireEntierEntre` bounded by `kPointsParcoursMax`, which is a per-route limit, and then builds every point. Nothing counts points across the routes of one room. A file of many short records can therefore make the reader allocate an enormous room before any check runs. I plan to give the constructor a `pointsPermis` argument, meaning what the room's other routes leave of `kPointsParcoursLocalMax`. Right after reading `n`, and before the loop that creates points, the constructor fails through `echecAttendu` when `n` exceeds that allowance. The error names the file and line and states the room-wide limit. The argument defaults to the whole allowance, so existing callers keep working. `chargeFichierPostesMobiles` has to pass down the remaining budget as it reads each route, and the header comment should say this. `TQuadrillage` gets the same treatment with `kMaillesLocalMax`. For rooms edited through `TLocal`, `ajoutePosteMobile` runs `verifiePointsLocal`, which sums the other routes' `indiceMaxPoints()`. The replace paths probably need the same check, passing the index being replaced, and I still need to look at those.

A check at the loader after construction would come too late, because the points would already exist. That is why the budget goes into the constructor. The comparison is strict: a route that exactly uses up the remainder is accepted.

In the same pass, `chaquePointEnParallele` and `rechDirectionRisqueMax` stop borrowing per-job copies from `TCopiesSources`. They build one `TSourcesVues`, the sources wearing the eye protection, which every point only reads. Its comments change to match.

Tests should cover four cases. Two routes whose combined points reach exactly the limit must load. One point more must raise `ErreurFichier` at the line of the offending count. The default-argument constructor must behave as before. Point results must be unchanged with the shared views.